When a chart is drawn somewhere other than its own origin, such as inside another chart or in a smaller box on a page, the tools misbehave. The palette legend placed by percent, the selector's resize corner and handles, and the magnifier that follows the mouse all use the chart's own pixels where they should use where it is drawn. They should line up with the drawn chart and respond to the mouse there.

This file can already move a point or rect from the chart's own pixels to where it is drawn, through PlacedWhereDrawn with DrawnOrigin. Tools also need the reverse: a mouse position that arrives in drawn coordinates has to come back into the chart's own pixels, for the selector's resize corner test and for the magnifier box that follows the mouse. They also need the size the chart is drawn at, so percent positions scale to the smaller drawn box. I'm adding InOwnPixels, which subtracts the origin using the existing clamped Moved helper. I'm widening Moved's offset to int64_t so that negating INT_MIN cannot overflow. DrawnSize uses DrawingRect and falls back to Width and Height when that rect is empty.

Callers change alongside this. The palette tool uses DrawnSize, and its hit test becomes PlacedWhereDrawn. The selector converts the mouse and places its handles. The magnifier converts the mouse and draws its glass where the chart is drawn. Tests should pin down the round trip between PlacedWhereDrawn and InOwnPixels, clamping at the int limits, and the empty-rect fallback.